Today the analysis only reports the programme candidates found in a recording. It says nothing about which event each service was carrying as its present one at each point through the analysed window. That makes it impossible to judge how much of the recording a given programme actually covers. The analysis result should also record, for every snapshot and service, which event was present, or that none was known, together with its video packet count.

At the moment collect_candidates walks every snapshot and every programme and calls build_candidate on each. It drops the entries that yield no candidate and removes duplicates by eventName and eventId. That loses exactly the per-snapshot picture I need for coverage, because the order, the missing events and the repeated ones all disappear. Rather than write a second pass over the snapshots that rebuilds the same drafts, I'll add an optional output pointer to collect_candidates, defaulting to nullptr so current callers keep compiling. When it is set, the function pushes one PresentStretch per snapshot and programme, in that order. The push happens before the skip for a missing candidate and before the dedup check, so it covers everything.

When no candidate could be built, the stretch carries eventId 0 and eventKnown false but still keeps serviceId and videoPackets. The header has to include programme/coverage.h for the type. AnalysisResult gains a presence field that should be filled through this pointer. I still need to check that the caller passes it. A test should pin down that the stretch count equals the number of snapshot×programme entries, that the order matches, that unnamed events appear with eventKnown false, and that the candidates themselves are unchanged.